With manual orthogonal routing, a connector's elbow path is fixed by its two ends. When the selected connector runs through a crowded area, the user cannot move its middle segment. Clicking the line away from its end handles has no useful effect. The user should be able to press on a segment of the selected orthogonal connector and drag it sideways, perpendicular to the segment, so the route shifts and the ends stay attached. The whole drag should undo as a single "Move Bend" step. Curved connectors are excluded, as is connector mode 1.

In mousePressed, the select-and-edit tool already checks the selected connector's end handles first. A hit there starts a ConnectorEnd drag, and the function returns. Past that check it goes on to the selection handles and ordinary object hits. A press on the body of the connector route gets no special treatment. On the model side the connector now keeps a bend offset, and for routing 1 that offset feeds VRConnectorGeometry::orthogonal. It can be set two ways: setBendOffsetLive, which records no undo, and setBendOffset, which records one. What's missing is the gesture that drives it.

I'll add a ConnectorBend drag kind. It applies when the connector has routing() == 1, is not a curve, has mode() other than 1, and hitTest accepts the raw point. At press time I store the connector and its starting bend offset. A drag has to move a run across its own direction, not along it. So I walk consecutive element pairs of path() and project the press point onto each segment, clamping t to [0, 1] and guarding against zero-length segments. I keep the axis of the closest segment. A mostly-vertical run gets axis (1, 0) and a level run gets (0, 1). If no segment is found, the default is (0, 1). During the drag, the offset becomes the start offset plus the press-to-current delta multiplied component-wise by that axis. That keeps the drag from also sliding the run along its length. I invalidate the union of the old and new bounds so no trail is left behind.

Calling setBendOffset on every move would push one undo record per mouse event, which is why live updates go through setBendOffsetLive. On release I read the final offset and put the start offset back live. Then I call setBendOffset(end) once, so a single undo entry goes from start to end, and I name the action "Move Bend". setBendOffset returns early when nothing changed, so a click with no movement adds nothing to the undo stack. After that I reset m_connector. The non-finite guards in the model keep bad input out. The header needs the new enum value and the two members m_bendStart and m_bendAxis.

Tests should pin down four things. A horizontal drag on a vertical run moves only the x part of the bend offset, and the mirror case moves only y. One undo brings back the original offset and path. A press on a curved connector, or on a routing other than 1, leaves the offset unchanged. I also want to confirm that end handles still take priority over the bend drag.